The generic prerequisite check misreads a CPU requirement of 2^32 or more. A value just past that limit seems to act as a small number, so a requirement of 4294967496 looks like 200 MHz and 4294967296 looks like no requirement at all. Any positive value that large should fail the check like any other requirement no processor meets. A negative value that large should still ask for nothing.

The CPU value under [Generic Prereqs] is probably parsed into a 32-bit quantity, so anything at or past 2^32 wraps modulo 2^32. That turns a huge requirement into a small one or into zero, and the check passes on a 300 MHz test machine when it plainly should not. Bootstrap sizes seem to go through the same kind of read, since they wrap the same way and want the same fix. So I should look at whatever numeric parse they share rather than patch only the CPU path. My fix is to saturate instead of wrap: a positive value that is too big for the type counts as larger than any real processor. Treating it as malformed would be the other option, but then the check would stop reporting a failure at all, and a value that asks for "more than anything" should simply fail. The echoed requirement must stay the text exactly as typed, not the wrapped or clamped number.

The test pins down three positive values: 4294967496, 4294967296, and a 20-digit number that overflows even 64 bits. For each one the run must report "[S_CHECKING_FOR_CPU]" with that text, then "[S_ACTUAL_CPU] 300" and "[S_SFAILED]", and exit with 4294967295. It also checks that -4294967096 prints neither failed nor passed, which matches how an in-range negative value already behaves.